The headless backend's message box, popup menu and file dialog code each keep their own mutex and their own copy of the same install-and-fetch responder logic. The three copies can drift apart, and any future fix has to be made three times. The goal is one shared way of holding a responder, with all three behaving exactly as they do today.

Right now ShowMessageBox locks responderMutex, copies installedResponder into a local, and only calls it after the lock is released. That way a responder can re-enter or install another responder without deadlocking. SetMessageBoxResponder locks the same mutex, moves the old responder out, moves the new one in, and returns the old one. The popup menu and file dialog files repeat this pattern with different names. I plan to pull it into a small templated slot: a mutex and a value, with a copy helper and a swap helper, kept in a shared platform header and used as a file-local ResponderSlot in each of the three files. A single class with locked member functions would also work. Free helpers are enough, though, and they keep the call sites short.

The copy helper has to return by value and let go of the lock before the responder runs. If it returned a reference, or held the lock during the call, re-entrancy would break. Swap has to hand back the previous responder. This file no longer needs <mutex>, but it does need <utility> for std::move. Tests should check three things: with nothing installed, the box falls back to GetDefaultMessageBoxAnswer; a Set call returns the responder it replaced; and a responder that calls SetMessageBoxResponder from inside its own callback does not deadlock.